When a deep scan's signature carver reaches a sector holding plain text, it rejects it with status 87 and recovers nothing. Text files such as notes, source and data files are lost this way. A plain-text run should be carved as a .txt file that covers the text to its end.

Today the carver has no text signature. CarveAt on the text.txt sample at sector 3 returns status 87, kNone and an empty name, and the test PlainTextIsNotRecognised pins that down as correct. I want text recognised as its own kind, kTxt. CarveAt at sector 3 should then give status 0 and the name "3.txt", which follows the sector-number naming used for other carved files. The size should be exactly that of the sample, so the carver stops where the text ends and does not run on into the following sectors.

The hard part is where text ends. The scan has to stop at the first byte that cannot be text, not at a sector boundary. The test should assert that the size equals text->size(). Other pieces probably need a look too. Carved ".c" and ".txt" names have to be treated as documents in categorisation. Duplicate detection has to accept a carved text file that matches a filesystem entry named ".h" or with no extension, when it is intact and exactly as long.